The compose window has no spell checking. A misspelled word in a message body is not marked while typing, and nothing offers to look over the message before it goes out. Users who rely on the "check spelling" setting get no help at all. The body should show misspelled words with the usual red wavy underline as they are typed. That underline must leave link and keyword formatting in place. It must also skip things that are not real words, such as file names, identifiers with digits or underscores, paths, and parts of links, so that the marks stay useful.

Today the highlighter's highlightBlock only colours keywords and then links, using setFormat with a fixed format for each match. It has no idea of words and cannot ask anyone whether a word is spelled right. The compose window is getting a spelling service and a dialog, and it decides from the CheckSpelling setting and the checker's availability whether live marks are on. So the highlighter needs a way to be handed a word-check callback, and a way to be told it is off. I'll keep it as a plain callable so the highlighter knows nothing about the spelling backend. Setting the callback calls rehighlight so existing text gets marked or unmarked at once. The compose side also asks SpellingOn, so the header needs that query, probably just whether the callback is set.

Finding words is the hard part. A word here is a run of letters, with marks counted as letters so combining accents don't split words. A straight or typographic apostrophe stays inside the run only when a letter follows, so "don't" is one word but a trailing quote is not. A run is thrown out in two cases. The first is when it starts inside a link match, which reuses the existing links() regex. The second is when it is glued to its neighbours by a digit, underscore, slash or backslash, or by a dot that has a letter on its other side. That rule drops "report.pdf", "abc123", "a_b" and "dir/name", but a word ending a sentence still counts, because the dot after it has no letter beyond it. I'll make Words a static function that returns start and length spans, so it can be tested without a document.

For the marks I considered building one underline format and calling setFormat over the whole word. That would wipe out keyword bold or link colour on the same characters. Instead I read format(i) for each character, add SpellCheckUnderline with a red underline colour, and write it back. It costs a bit more, but blocks are short. When no check is set, highlightBlock returns right after the link pass, so behaviour with spelling off is the same as now.

Tests on Words should cover these cases: apostrophes inside and at the end of a word; "file.txt" skipped but "end." kept; "abc123" and "a_b" skipped; a word inside a URL skipped; and accented letters with combining marks kept whole. A highlighter test should check that a misspelled keyword keeps its bold and gains the underline.